Output files have a method named empty() that discards an existing file's contents, but the name reads like a check for whether the file is empty, as on standard containers. Call sites that wipe a job's outputs read misleadingly. The name should say that the file is cut to zero length.

Right now OutputFile::empty() calls ::ftruncate(fd_, 0) when the output is a regular file and throws cannotCreate if that fails. The helper emptyOutputs walks every open slot of a JobState and calls it. demuxParts and rebuildParts call that helper once all outputs are open, and only then start writing. Reading emptyOutputs(session.state) or slot->empty(), one could easily take it for a test, or for something that merely "drops" outputs. That second reading is close to what dropOutputs actually does, which makes the confusion worse.

I'm renaming both to truncate and truncateOutputs. The new name matches the system call underneath. clear() was an option, but it carries container meaning too. The member name does not clash with ::truncate, because the body already qualifies ::ftruncate. The class comment, the declaration, the definition, the JobState helper and its declaration, and both callers all change together. Behaviour stays the same: non-regular outputs are still left alone, and failures keep the same error. The existing tests should still pin down two things: an existing output is emptied before writing, and a job that cannot start leaves earlier files as they were.